The render file has two separate anonymous-namespace blocks. One of them sits between the public render functions and holds only the helper that writes text to standard output. Tidy this so all file-private helpers live together in one place, without changing what any function does.

Right now the file opens an anonymous namespace near the top for its private helpers, such as renderDocAtBoundsTo. It closes that namespace, defines the public functions like renderDocAtBounds and renderDoc, and then opens a second anonymous namespace just for writeStdout. That helper only fwrites a string's bytes to stdout and is used by renderStdout. The split has no purpose, and a reader has to look in two places for internal linkage. I am moving writeStdout to the end of the first anonymous namespace, right after renderDocAtBoundsTo, and deleting the second block.

Since writeStdout is defined before renderStdout either way, no forward declaration is needed. Its body stays exactly as it is, so output is unchanged. I also want to check that nothing else in the file sits between those spots and depends on where writeStdout is declared. I expect no behaviour change, so the existing output tests for renderStdout should keep passing. Touching the header comment on renderMadeStack elsewhere is only wording.